Hashing a local file with SHA-256 refuses anything 4 GiB or larger, and reads then hashes one block at a time on one thread. Large files such as disk images need to hash correctly, and hashing should be quicker without using more than constant memory.

Right now the header documents a single-threaded streaming digest. It has a TooLarge status for files of 4 GiB or more, and it keeps done and size as DWORD. The implementation calls GetFileSize and gives up whenever the high word is nonzero. So the limit comes from the 32-bit size query and the 32-bit counters, not from the hash. I want to drop TooLarge entirely rather than raise the limit. I want done and size to become unsigned long long. The size should come from GetFileSizeEx, and each ReadFile request should be capped to its DWORD range.

For speed, I'll overlap reading with hashing through a read-ahead helper, using three 4 MiB blocks so memory stays constant. The header comment should say this. The caller that formats kReadFailed currently casts to int, so it needs to switch to long long. Its TooLarge case goes away with the status. A file that shrinks during the read should still be reported as ReadFailed. A test should hash a sparse file just past 4 GiB and compare the result against openssl. It should also check that blocks read before an error are still consumed, in order.